FlushScreen still sends the console cells that an earlier flush already left correct. When only part of a long run changes colour, or one cell changes in a row that also holds an unchanged short run in another colour, the console gets attribute and output calls for cells that did not change. Each flush should send only what actually differs from the console.

FlushScreen has to treat what the previous flush wrote as known console state and decide a change's cost against it. Two shapes seem to catch it today. In the first, five cells on row 6 from column 20 go to 0x70 and then back to 0x07. Only those five cells, in 0x07, should go out, not a longer stretch of the run around them. In the second, row 9 holds columns 0–1 in 0x10 and the rest in 0x70, and then one 0x70 glyph is drawn at column 5. Probably the flush now starts at the row's first differing run and changes the attribute for the short 0x10 run too. The wanted output starts at column 2 in 0x70 and writes up to the X, so the 0x10 cells are skipped.

I am pinning exact call strings, not just the final console contents, because the point is what gets sent. My reading of the prefixes is probably cursor off, attribute, cursor position, output. Each case builds a fresh ScreenHarness, flushes the setup, calls Mark, applies the change, flushes again and compares Calls. The table with SCOPED_TRACE keeps the two cases separate. Whether the flush logic itself needs reworking to match this still needs a look.